In the MIDI instrument editor's grid, setting a cell's value directly is checked: an illegal channel shows "Illegal MIDI Channel!" and disables OK, Add and Edit1 until it is fixed. Typing the value in the cell editor and pressing Tab should behave the same way. With a bad entry, the editor should stay on that cell with the typed text kept and the message shown again on every Tab. Once the entry is valid, Tab should commit it and move on.

The existing test covers only programmatic edits. Setting item(0,1) to an illegal channel produces "Illegal MIDI Channel!" and disables OK, Add and Edit1, and setting it back to "1" recovers. The path a user actually takes is different: open the cell's QLineEdit and press Tab. I suspect that path either commits the bad text and moves off the cell, or validates only once. I want validation to run when the editor tries to commit. If the value is bad, the editor stays open on column 1 with "17" intact. If it is good, the value commits and the current column moves away. Validating after commit would be simpler, but by then focus has already left the cell, so the user would lose their place.

The test activates the window and opens the editor with editItem. It finds the line edit through QApplication::focusWidget and types "17". It then presses Tab twice. After each press it checks that exactly one more message is recorded, that the editor text is still "17", and that the current column is still 1. Repeating the press is deliberate: it catches a check that warns on the first attempt and then gives up. After that it sets "1" and presses Tab. No new message should appear, Add should be enabled again, and the column should change. How the delegate or event filter refuses the commit still needs a look in the editor code.